The crossover's step that copies bands 0–7 out of the skewed wavefront rows and into per-band buffers is a scalar gather. For each band it reads one float per row at a stride of W, and it runs over every sample of every band. That hurts the cache and cannot vectorise, so this copy-out costs too much next to the vectorised wavefront that produces the rows. I want the bands written out efficiently while producing exactly the same samples, including at the start and end of the block where the skew means some rows hold nothing for a given band.

Right now `crossover` fills bands 0–7 per channel with a double loop that reads `rows[(i + b) * W + b]`. Row t holds, in lane b, band b's sample t − b. Each band is therefore a diagonal through the row buffer, and the code walks that diagonal one strided float at a time. Every read touches a different row, and nothing in the pattern maps onto vector loads. Band 10's copy from lane 8 + 7, offset by 7 rows, is a separate single-lane gather, and I'm leaving it as is.

The better shape is to take eight consecutive rows at a time, load their first eight lanes as `vf8`, and transpose the 8×8 tile. After the transpose, vector b holds lane b across rows t0 … t0+7. That is band b's samples t0−b … t0+7−b: eight contiguous outputs that can be stored in one go. The transpose is the usual three stages of block swaps with `__builtin_shufflevector`. First swap 4-wide halves between rows i and i+4, then 2-wide pairs between i and i+2, then single lanes between i and i+1. I'm choosing this over a gather-based approach because the loads become contiguous and the shuffles stay in registers. I'm putting the logic in a helper, `unskew8`, and the call site collapses to one line.

The edges need care. A band b has samples only for rows b … b+n−1, so the tile loop has to cover rows 0 through n+6, which means t0 runs while t0 < n + 7. The tile starting at t0 can read up to row t0 + 7. I should confirm the `rows` buffer is at least that tall, rounded up to a multiple of 8 past n + 7. If it isn't, the allocation has to grow in the wavefront code.

For each band the tile covers [first, first+8) with first = t0 − b. When that range sits entirely inside [0, n), a single 8-float memcpy does the store. Otherwise I clamp it to [max(first,0), min(first+8,n)). I spill the vector to a small array and copy only the in-range slice, starting at offset from − first. When the clamped range is empty nothing gets written, which covers small n and the last tile for low bands. The clamping is the part that keeps writes from landing before or after each band's n samples in `bands`.

A test should compare the new copy against the old scalar loop for a range of n. It should include n below 8, n equal to multiples of 8, and n not aligned to 8, using distinct values in every row lane so that any transpose mix-up shows. The test should also check that the stride padding between bands is left untouched, since that pins down the edge clamping.